Several log tools each carry their own copy of the test for whether a part of the log ends after a given row, a binary search over the break rows. These copies could drift apart. The test should live in one place, next to where the break rows are computed, so every tool answers it the same way.

In ZeroFilterSeries the lambda partEndsAfter calls std::binary_search directly on breaks. The same lambda sits in FormatSeries, and the averaging code has its own anonymous-namespace helper that does the same thing. All of them rely on breaks being ascending, which is what PartBreakRows promises. So the knowledge of how to query the breaks is spread across the tools instead of sitting beside the function that produces them. I'm putting a small inline PartEndsAfterRow in the logparts header, right after PartBreakRows, and pointing every caller at it. A shared helper in some tools-level file would be the other option, but the contract about ascending rows is defined in core, so the query belongs there too.

In this file I keep the local lambda as a thin wrapper, so the loop body stays as it is. I include core/logparts.h and drop <algorithm>, since nothing here uses it anymore. Behaviour should not change at all. A test should check that a row at a break, one row before it, and one row after it give the same results as before, including when breaks is empty.